The applications workspace view and its detail panel expose a set of getters that exist only so tests can reach into them: the row list, the detail panel, the add button, the "ready to add" text, the search field, the empty state and the list count. These getters widen the production interface for the tests' sake. I want them gone from the production classes, while the screenshot test of the Applications screen keeps checking the same things: five rows, the related-data kinds, the ready count after queueing and ticking, and the running and other-copy cases.

Today the fixture-home screenshot test asks the view directly for what it checks. It uses `view.rows()` for the list, `view.detail()` for the related rows, `view.addButton()` to queue the bundle and `view.readyText()` for "1 ready to add" and "0 ready to add". The detail class also offers `addButton()`, `readyText()` and `includeCheckBox()`, which only tests appear to need. I want those getters out of the widgets. The tests still need a way to reach the same widgets.

I plan to keep the lookup on the test side. A small support header will find the widgets inside a workspace view, mostly by object name. To make that work, the production code only has to name the widgets that have no name yet: the ready label gets "application-ready" and the clear-search button gets "applications-clear-search". The other widgets probably already carry names, such as the "application-<path>" rows, but I still need to check that. I could keep the getters or add a friend declaration. Both would leave test hooks inside the production headers, and object names are already how this test finds `ApplicationRow`.

There is one edge case. The detail panel is rebuilt when the selection changes, through `setSelectedAppID` followed by `settleViews`. So I must not cache a page or a pointer across those steps. Each assertion will call the helper again so it finds the current detail and ready label. The lookup by name also has to resolve to one widget. If the old detail panel lingers until it is deleted later, a plain `findChild` could return the stale one. I need to check how the helper scopes its search.

The same switch applies to the other application workspace tests, which use the search field, the empty state and the list count. The cleanup review sheet tests follow the same pattern with their own support helper. The unused `WhileShown` include in the view source can go as well. The tests should still pin down exactly the current values: the row count of 5, the kinds order ending in "Saved application state", the ready text in all three states, and no related rows for the second Notes copy. That shows behaviour is unchanged and only the way the tests reach the widgets has moved.